The menu test file mixes gaming-mode coverage into the general menu tests. Its single gaming test, which checks that gaming mode closes the on-the-fly window and the menu first, should leave this file now that gaming mode has tests of its own. The header comment should then say what the file covers, so the suites stay tidy and the overlap ends.

Right now the menu suite has GamingModeClosesTheOtherWindowsFirst. It sets the command line to debug, opens the on-the-fly window with text, opens the menu and clicks cmdGamingMode. It then expects the events "unload registration" and "gaming; menu hidden", both windows unloaded, MenuIsOpen false and no message shown. The file's opening comment lists "the on-the-fly and gaming entries" among what it covers. Gaming mode now gets its own tests, so keeping this one here would test the same behaviour twice, and the copies could drift apart.

I'm deleting the test rather than moving or trimming it, on the assumption that the gaming tests pin down the same facts: the ordered events, the unloaded windows, the closed menu and no messages. I still need to check that, so no assertion is lost. I'm changing the header to name only the on-the-fly entry and to point out that gaming mode has its own tests. No fixture helpers change. The remaining on-the-fly tests, such as QuestionOnTheFlyOpensTheWindowEmptyEveryTime, stay untouched.